Grep output is slow on busy patterns. Each hit line copies the CP932 bytes, masks control bytes, then runs the full CP932-to-UTF-8 conversion, and hundreds of thousands of lines can come out. The shown text must stay exactly as it is today, only produced faster.

Right now GrepLineText copies the line and overwrites every control byte (below 0x20 except tab, and 0x7F) with 0xFF. It relies on 0xFF being neither a lead nor a trail byte, so each one becomes a single U+FFFD through Cp932ToUtf8. That costs an extra copy and a general conversion per hit. I want to decode directly instead. I will walk the line with Cp932CharCode and Cp932CodeToUtf16 and write UTF-8 into a buffer sized three bytes per input byte, since no CP932 byte expands past that. I will trim the buffer at the end.

The tricky part is matching the old output exactly. A two-byte code that maps to nothing must give one U+FFFD for the lead alone, and then the next byte is decoded again on its own. A control byte counts only when it was read as a single byte. The test already pins cases like a lead byte before LF. I will add a randomized check that, for lines without control bytes, GrepLineText equals Cp932ToUtf8.